Conditions written as a bare bitwise AND, with no comparison after it (like testing `x & MASK` in an if), are compiled by computing the masked value and then testing it against zero. They should use the same direct flags test that explicit comparisons already get, giving smaller and faster code.

In `parse_simple_statement`, a condition whose main operator is `OP_BIT_AND`, with no further main operator after it, goes to `parse_flags_test` only when `comparison` is set. The comment above that check says why: without a comparison, the caller is assumed to want the value "flags & MASK" so it can test it against 0. But when `EXPRESSION_CONDITION` is set, the caller only branches on the result. So the bare form has the same meaning as "!= 0" and can use the flags directly instead of first putting the value in a register. I plan to drop the `comparison` requirement and the comment that goes with it, and keep the `EXPRESSION_CONDITION` and single-operator checks as they are.

What needs a careful look is `parse_flags_test` itself. It now has to accept a null or zero `comparison` and treat that as a nonzero test, picking the right jump sense. Until now it always got a comparison, so it probably assumes one; I'll check that before relying on it. Anything outside a condition, or with a second main operator after the `&`, still takes the general path. Tests should check that a bare `a & 4` condition branches correctly for both set and clear bits without using a scratch register, that `a & 4` with an explicit comparison behaves as before, and that an expression like `a & b | c` used as a condition is unchanged.